Seeking by time or by percent in files that start with a Xing frame goes wrong. The seek table from the Xing header is lost as soon as the next audio frame is checked. Seeks should keep using that table for the whole file.

Today take_xing_frame hands player.input.xing_info straight to xing_parse_frame. When the first frame is a Xing frame, it is parsed and dropped, and the next frame is tried as the first again. That next frame is ordinary audio, so xing_parse_frame fails on it. Because the parse wrote into the stored struct, the failed attempt probably clears or half-overwrites the header that was just read. That header holds the flags, the frame count and the seek table that time and percent seeks read. I should confirm in xing_parse_frame that it resets its output before it validates.

My fix is to parse into a local, zero-initialised xing. I copy it into player.input.xing_info only when the parse returns 0, so the stored header is written only after a real Xing frame. I prefer this to changing the caller to skip the second attempt, because the retry is intended. It also keeps xing_parse_frame free to touch its output however it likes. The later code that reads info.flags, such as the XING_FRAMES check that sets stats.total_time, works as before on the stored copy.

A test should feed a stream whose first frame is a Xing frame and whose second is audio. It should check that xing_info and its seek table still match the Xing header afterwards, and that a percent seek lands where the table says. A file without a Xing frame should leave xing_info as it was.